The `formants` command reports some columns of a steady voiced vowel as quiet, leaving them at 0 instead of giving the first formant. A sustained vowel with a low pitch, around 110 Hz, should never have a quiet column after the first one, and F1 should stay close to the true value in every column. Today real speech gets holes in its formant tracks, so the output cannot be trusted for low voices.

Right now `cmd_formants` asks `spectrogram_of` for `width` columns and only one row. The quiet-column rule then judges each column by that single row, and that row is just the 0 Hz value. For a low voice, a column can fall between glottal pulses and have almost nothing at 0 Hz even though the vowel is loud. So the column gets called quiet and its formants come out as 0. The fix is to build the columns with the rows of a real spectrogram pane, 256 of them. Then the rule can weigh each column's loudest row, which shows the energy of the whole spectrum and not one bin. I'd rather do this than lower the quiet threshold, because a lower threshold would let truly silent columns through. The formant estimates probably don't depend on the row count, but I still need to check that the quiet-column rule really takes the maximum over the rows and doesn't read row 0.

The test synthesizes a 0.4 s vowel at 8 kHz. It uses a Rosenberg glottis at 110 Hz with formants at 730, 1090, 2440 and 3500 Hz, and writes it as 16-bit mono WAV. It runs `formants --width 24` and expects exit code 0 and 24 rows. For every column except the first, which may have edge effects, F1 must be nonzero and within 8% of 730 Hz.